Long races break the answer counting. When a session's length in seconds does not fit a 16-bit integer (roughly anything past nine hours), participant login refuses to fill in the countdown. The race screen then probably ends up with no usable length, so answers given after the race should have ended can still count. Any length in minutes should work, and an answer should count only within the race's length.

While I'm in this code, the 800 ms steps (the timers and the control-code check) should work from one shared, consistent read of the session and own record, rather than each keeping its own read timing.

Right now participant login's `fillCountdown` multiplies the session's `lama` by 60 and checks the result against the int16 range. If it does not fit, the function returns false and fills nothing. When it does fit, it copies `sisawkt` and the narrowed seconds into the race context. `SessionParameters::totalSeconds` on the race side is an int32 described as "lama x 60". The int16 check is the real limit on race length: 546 minutes still fits, 600 minutes does not. A failed fill probably leaves the race without a length to bound the counting. I drop that check and stop filling the remaining and total seconds at login. The race screen reads the session row itself in `applySession`, and it should own those numbers. I also widen `totalSeconds` to int64 so its declared type matches the intent. Its comment will say that a long race's seconds are many.

The second problem is how the 800 ms steps read state. Each of them calls `readSession` or `readOwnRecord` with a `Consumer` tag. `lastTickMs_` remembers when each timer last ticked. `restDue` decides whether a standings round should also fetch the session rows, package and own record. `restAskedMs_` and `writesWaitingMs_` track further timing. This is fragile bookkeeping based on guessed tick times. I replace it with one model. A standings round can carry a `RaceSnapshot`, which `takeSnapshot` stores. A bitset over the consumers (Timer2, Timer3, kendali, kode) records which steps have already worked on it.

`withSnapshot` gives a step the current snapshot if that step has not used it yet. If the step has used it and no rounds are running, it asks for one fresh read. Any other steps that ask in the meantime queue in `snapshotWaiters_`, so a single read serves them all. `snapshotAsked_` prevents a second read while one is already on its way. `roundsSinceSnapshot_` lets the standings rounds space out the fuller reads. The sign of life now rides on the next snapshot round. I drop `kByAnswer`, since the answer path does not go through this, and add a `kConsumers` count to size the bitset. `knownRecord` returns the own record from the snapshot only when the race code matches the active session. Otherwise it returns null, so a stale code never sees someone else's record.

A snapshot can be older than the moment a step uses it. For that reason `applySession` now takes `readAtMs`, and the remaining-time arithmetic has to account for when the row was read, not when it is applied. Timer3's logic moves into `remainingTimeWith`, which takes the snapshot's done flag, whether a record exists, and the chosen code. `cekhasilWith` now takes the record by value because it may be kept past the snapshot's lifetime. If a read fails (done false), the waiters are told so and must not act on half-updated state.

Other pieces move along with this. `kKeyEnter`, `kKeyDown` and the `controlAction` rule belong with the other race rules in RaceRules.h, which this header now includes. The widget should use the named key constants instead of 13 and 40. The state fields with form-control names become descriptive: `remainingText`, `elapsedText`, `positionText`, `standings`. The widget members follow suit, and the existing tests need updating to the new names.

A test should pin down the bound across short and long races. Ten minutes with 590 s elapsed counts, and 605 s does not. 546 minutes with 32700 s counts. 600 minutes with 35990 s counts, and 36005 s does not. 1440 minutes with 86405 s does not. Each case should also check that `session().totalSeconds` equals minutes times 60, and that both the stored score and `scoreSum` reflect whether the answer counted.